The headless `--watch` command can only show values from a live link to the controller. There is no way to keep what the link said and look at it again later. That makes it hard to check a fault after the fact, or to test without the hardware. The command should be able to save every frame to a capture file while it watches. It should also be able to play such a capture back in place of the link words. Playback should run at the recorded pace, 4 or 16 times faster, or as fast as possible. Wrong combinations of these options should be rejected with a clear message naming the problem.

Today `readOptions` walks the words after DIR and FILE. It takes `--duration`, `--csv`, `--overwrite` and `--append`, rejects any other `--` word as an unknown option, and collects everything else as link words. It then checks only two things: that `--overwrite` and `--append` are not both given, and that either one goes with `--csv OUT`. I'm adding three options. `--record CAPTURE` and `--replay CAPTURE` each take a value through `words.valueOf`, the same way `--csv` does, so a missing value gets the usual "needs a value" message. Their paths go into new `recordPath` and `replayPath` fields on `WatchCommand`, next to a `replaySpeed` int.

For `--replay-speed`, I'll use a small helper that accepts exactly "1", "4", "16" or "max", with "max" mapping to 0, meaning as fast as possible. I could accept any positive number and let the replayer scale by it. But the usage text promises a fixed set, and an exact match makes an input like "2" a clear error. When the value is bad I still store 1, so the command stays valid, and call `words.fail`. A `speedGiven` flag records that the option was used at all, because a default of 1 can't tell "not given" apart from "given as 1".

The new combination checks run before the old overwrite/append ones, in an else-if chain, so only the first problem is reported. First, replay with any link words fails and names the first link word. Then replay with record fails. Then a speed without replay fails. Tests should pin each of these messages exactly. They should also cover the speed value "max" given before `--replay`, and a record run that still has link words. The check that `replaySpeed` defaults to 1 belongs on a plain command. The usage text and the watch runner also need the recording and replay paths wired in.